The sequence checker accepts a run of layers with a Quantizer sitting between two convolutions. A Quantizer is only supported as the first layer of the model, so such a run should be rejected. The rejection should point at the Quantizer and use a clear message.

Today the sequence rules check where a Dequantizer may stand but say nothing about a Quantizer. A conv → Quantizer → conv run therefore passes the Dequantizer rule and the later rules. The NPs before the Quantizer just hand their outputs on unchanged, so the mapping would be wrong without any error. There is probably already a helper, quantizer_between_computed_layers, that takes the first and last layer of a run. I'll wrap it as rule_quantizer_not_between_computed_layers rather than inline a new scan. I'll place it in sequence_rules right after rule_dequantizer_at_end, because the first broken rule ends the check and placement-of-layer rules should come before the rules about the last layer. The file's header comment needs to mention the Quantizer too.

The test case adds "quantizer between convolutions" to StopAtTheFirstBrokenRule. The layers a, q (a Quantizer fed by a) and b (fed by q) are mapped as one sequence. The test expects the message "A Quantizer is only supported as the first layer of the model." on layer "q". I still need to check what that helper returns for a Quantizer that is the first layer, so that a leading Quantizer stays accepted.